Tests and benchmarks that launch the built ksr-utility and ksr-reader-sim programs each hard-code those programs' locations through compile-time path macros. Finding the programs should go through one shared place, so that changing how they are located later means editing a single spot rather than every test and benchmark.

This test starts the utility twice, once in the run that checks for a normal exit and error output, and once offscreen against a simulated reader on COM1. Both calls pass QStringLiteral(KSR_UTILITY_PATH) to QProcess::start. The same macro, along with KSR_READER_SIM_PATH, is repeated across the window tests, the CLI support header, and several benchmarks. Because every call site reads the raw compile definition itself, the lookup is copied everywhere and cannot be changed in one place.

I'll include a shared header, built_programs.h, and call utilityProgram() here. The other files use readerSimProgram() for the simulator. What the tests do should stay exactly as it is. The arguments, environment, timeouts and the QTRY wait on "Z3" stay untouched. In the benchmark that takes --utility, an explicit value still wins over the default. The header probably still uses the same definitions internally, which I need to check. It also has to be on the include path for every test and benchmark target. These tests already exercise the helpers just by starting the programs, so no new test is needed.